The new-table dialog overwrites an existing league file without a word when the user picks a name that is already taken, so a whole season can be lost by one click of OK. It should ask first, as a Yes/No question naming the file. No should leave the old file, the typed name and the open dialog untouched. A folder, named pipe or link loop under that name should be reported, not replaced. The dialog should also work from the keyboard: Tab through the controls in reading order, keys and wheel on the count, Enter as OK.

Today OK in frmnew writes the blank table straight over whatever sits at the chosen path. The existing test, replacesAnExistingTableWithoutAsking, pins exactly that: it writes "old contents" into Liga.TFL, presses OK, and expects 45 lines and an empty prompter log. That behaviour is the problem. A table file holds a season of results, and a dialog meant for starting a new table should not silently destroy one. So I am turning the test around rather than adding a side case.

The question goes through the prompter, so the tests can script it. It reads "Файл %1 уже существует. Заменить его?" with the full path, titled "Тарвел", with YesNo buttons. Yes behaves as the old path did: 45 lines, frmopen::pros() set to the path, frmtable::current() open, dialog hidden. No must change nothing. The bytes stay the old ones, no temporary or extra file is left beside Liga.TFL and option.dat, the dialog stays visible with "Liga" still in the name box, pros() keeps "c:\1.txt", and no table window opens. In both cases the program must not end. A fresh name must still go through without any question, and I keep a small test for that.

One edge case I expect to bite: the code probably appends ".TFL" to the typed name while building the path. If it writes that back into the name box, a second OK after No would ask about Liga.TFL.TFL. So I test two OKs in a row, No then Yes, and require the same question about the same path twice and no doubled-extension file.

Not everything under the name is a file. For a folder, a named pipe and a symlink pointing at itself, asking "replace?" makes no sense, and opening a pipe for writing would block until a reader appears, which would hang the test. These cases must be told to the user, not asked about, with messages ending "— это папка", "— это именованный канал" and "— ссылки образуют петлю". The dialog stays open with the name kept, and the thing on disk keeps its kind. That means checking the path's type before any open, including lstat-style detection of a loop. The test needs mkfifo, hence the POSIX header, which ties this test to POSIX systems.

Alongside this I want to pin the keyboard behaviour. Tab from txtnam should reach vscrl, cmbfile, cmdok, cmdotm and back to the name. The type box takes focus in its inner edit, so I accept focus on a child. The scroll bar draws no focus of its own, so the txtchis label's frame widens to line width 2 while vscrl has focus and is 1 otherwise. Up and PageUp raise the count by one, Down and PageDown lower it, and the wheel steps one per 120-unit notch, away from the user meaning up. Everything stays within 4..99, matching the arrow test. That direction is the reverse of a plain QScrollBar's, so the label must follow the value whichever way it arrives. Return and keypad Enter in the name box act as OK.

Elsewhere the prompt layer now separates a dismissed input from an empty one, and the save path writes its files together. I only rely on the prompter's existing queueAnswer, asked() and askedTexts() here, but the production code for frmnew still needs a look to route the new question and the type messages through the same prompter.